In the balance-table sheet, an item's amounts can only be taken over as 年初余额, 借方发生额 or 贷方发生额. A fetch row can also carry the closing balance or, for a profit-and-loss account, the year's amount: the turnover less the closing entries. No option matches those, so the sheet opens with a different amount chosen. A take-over then replaces the stored amount with a debit or credit turnover. This matters most when books are closed to 本年利润, where both sides carry the closing entry. The sheet should offer 本年净额 and 期末余额, open with the one the item's rows already carry, and keep that amount on take-over.

Today the balance sheet of TFrm_Kmyeb has three radio buttons. They decide three things, each worked out on its own with a ternary chain. The column summed into edit_hj comes from chosenColumnKmyeb. The code saved as qsxm comes from Save_Selected_kmyeb (3, 1, else 2). The caption in the confirm question comes from takeOverKmyebClick. In each chain the fallback is 贷方发生额. The FormShow query reads jf_lj, df_lj, ye_qc and ye from ZOVO_kmyeb. It records ye, but no button can choose it and there is nothing for the year's amount. fetchticks::tickTaken gets only the three buttons. So an item whose fetch rows carry code 4 or 5 has no matching button, and a take-over silently writes 1 or 2 instead.

The fix has three parts. First, both amounts get a button: 本年净额 with code 5 and 期末余额 with code 4. Second, the query gets one more column, coalesce(y.je_bn, y.ye). When je_bn is null, which probably means the books held no voucher for the year, the closing balance stands in. The new column has no placeholders, so the bound parameter list stays the same. It lands at index 10 and goes into a "bnje" record field. Third, the two new buttons are added to the group fed to tickTaken, so the sheet comes up with whatever the rows were taken as. They also join the loop that connects clicks to Calc_Checked_Hj.

Adding two more arms to each of the three ternary chains would work, but the chains would grow and could drift apart. I prefer one lookup, chosenKmyeb. It pairs each button with its code, column name and caption, and returns the entry for the checked button. If none is checked it falls back to the 贷方发生额 entry, the same fallback the chains use now. chosenColumnKmyeb, Save_Selected_kmyeb and takeOverKmyebClick all read from it. That way the summed column, the saved code and the caption in the question cannot disagree. The caption is a UTF-8 literal, so it needs fromUtf8, while the column name is plain Latin-1.

Other places have to follow. The header needs the two new button members, the option struct and the new method. tickTaken probably takes a fixed set of buttons and now has to accept five, so its signature still needs a look. It must map code 4 to 期末余额 and code 5 to 本年净额. The 财务清算 form shows the fetch rows with the same columns. It needs its own 本年净额 option and a year's-amount column in its query, signed by the row's operator like the other amounts. Its voucher branch has no year's amount, so it yields 0 there. The sheet's report template must also have a "bnje" field for setValue to land in. That is probably defined with the report and is worth checking.

A few edge cases matter. Asset accounts such as depreciation take a turnover, not the year's amount, so they must still open on 贷方发生额. An item without rows must still default to 借方发生额, which stays set as the initial check. A P&L account in closed books has a nil closing balance, so 期末余额 would total zero there. That is why the year's amount has to be its own option and not just the closing balance.

Tests should check a few things. Revenue and entertainment items open with 本年净额 chosen and show their totals. Depreciation still opens on the credit side. An item without rows opens on 借方发生额. The confirm text carries the caption 本年净额. The saved rows, including parents and children, carry code 5. On books closed to 本年利润, a take-over keeps the year's amount unless the user picks another column. If the user does pick one, its code is the one saved.